On the skin the face's shading is too soft. Light and shade across the nose and lips are smoothed out, so these features lose their form. Skin should be modelled as closely as every other zone, so the nose and mouth read clearly again.

In `Tono`, the surface normal comes from central differences of `Rilievo` height, clamped at zero, taken over a step `e`. For `Zona::Pelle` that step is 1.5, and for every other zone it is 0.5. The wide step was meant to make the turn from light to shade gradual down the middle of the face. But it averages the slope over three units, and nose wings, nostrils and lip edges are small against that. So their slope is smeared out, and the light runs over them instead of modelling them. I could pick some middle width for skin, or make the step vary by region. Either way I would be tuning a special case. Using one fixed step of 0.5 for all zones is simpler, and I can make it `constexpr`.

With the narrow step, the seam where the nose and lips change slope may come back. I need to check that by eye on the face. Elsewhere, the hatching width factor in `Larghezza` drops from 1.45 to 1.3. The carve-out in `Risparmi` that kept lines off the lips' parting also goes. Both probably retune the shading to suit the sharper tone. A test should pin down that a skin sample's tone matches a non-skin sample's tone at the same point and relief. It should also check that tone still changes across the nose wing's edge.